When the music changes meter and then changes again before any bar line, the earlier meter ends up on no bar of the written file, and the one warning box never says so. The warning should report every meter the file cannot carry.

The comment on Build says the warning box names every limit the music met. For meters, it currently lists only "a meter of a bar length no meter of the file has." A meter that is set and then replaced before a bar line is also lost, because no bar of the file carries it. Today that loss is probably silent. I want to widen the rule to "meters no bar of the file carries," with both causes named, so the comment and the warning agree. The Build code that gathers warnings, probably in another file, still needs checking to see whether it counts the replaced meter. It likely has to, since only the meter left standing at the bar line reaches the file.

A test should change meter twice in a row with no bar line between and check that the warning names the dropped one. It should also check that a single meter change at a bar line gives no meter warning.